The character viewer has no working tray or menus of its own. The developer menu opens and the "time stopped" check mark updates only if some outside code plugs itself in, and nothing does so reliably. There is no tray icon, no tray menu and no new-mail notification. Dropped text skips the window's drop target. A full-screen start never switches the display mode. The head-tracking menu items cannot be chosen. I want the viewer to own its tray icon, tray and developer menus and drop target for each window it builds. The menus' check marks should follow the settings and the stop state. Without a tray, the tray menu should still be reachable.

Right now `PlimboViewer` holds two `std::function` members, `developerMenuOpener` and `timeStopMarker`, that "the menus" are supposed to install. `Hooks::openDeveloperMenu` and `stopTime` call them only when they are set, so by default the right-click menu and the stop-time check mark silently do nothing. `textDropped` sends the text straight to `feedDownloader.request` with `FeedVariant::kDrop`, and `MyDropTarget` is only forward-declared. The window is created with `windowEvents()` as its listener, so the viewer itself never sees tray or mail traffic.

I am dropping the callback indirection. The viewer will own the pieces directly: a tray `CommandMenu` and a developer `CommandMenu` loaded from the resource ids, a wiimote dialog, the drop target, an optional tray icon and a flag for a changed display mode. `Hooks` gains the tray-icon and mail-count listener interfaces and forwards to free functions. `stopTime` sets the check mark on the tray menu directly. `openDeveloperMenu` first releases the mouse, because the right press captured it for a turn and the menu takes over. Owning these keeps the header self-contained and avoids reintroducing optional wiring that can be forgotten.

The window no longer reports straight to `MainWindowEvents`. A small wrapper listener sits in front of it and opens the tray menu on Shift + right click while there is no tray icon. Otherwise a desktop without a tray would lose the menu entirely. `noTrayReported` keeps the "no tray" notice from repeating on every window build. `trayIcon` is reset in the destructor before the window goes, since the icon belongs to the window. One thing to watch: `wiimoteDialog` takes the addresses of `settings_` and `headTracker_`, which are declared after it. Taking an address is fine, but the dialog must not use either one in its constructor. I still need to check that.

The window build code has to change with this. It must register the drop target after the context exists, so that dropped text reaches the feed download through it, and release it again on teardown. It adds the tray icon. It sets the check marks from the settings. It enables the two head-tracking items, which come inactive from the menu resource even though their commands work and head tracking can be reached from nowhere else. For full screen, it switches the display mode only when the screen has a mode of exactly the window's size. It restores the mode only if it actually changed.

A test should run one build pass on platform fakes and look inside the main loop. The tray menu should be loaded, and its check marks should match the quiet and translucent settings and the stopped state. After the pass, the menu should be torn down. Further tests should cover the drop path, the fallback without a tray, and the restore of the display mode.